Packages from some ODX writers put more than three hex pairs into the ALFID field, e.g. "3444345566". Today such a package is refused outright because the field must be exactly 2, 4 or 6 digits. The flasher should accept it and use the first three pairs for erase, download and check memory. It should still refuse empty text or a pair cut in half.

Right now ODX__vInitAlfid trims the FW-SIGNATURE text and refuses it unless it is exactly 2, 4 or 6 characters long. The text holds one pair per service, and the loop over the three slots only reads the first six digits anyway, so extra pairs do no harm. I'll loosen the check. Text that is present but empty is still refused. Below six characters, an odd length is still refused, because a half pair leaves a service without its value. Six characters or more are accepted. A trailing odd digit past the third pair falls into the ignored part, so I don't need to refuse it.

Silently dropping data is unpleasant, so when the text is longer than six I'll log an info line saying that what follows the third pair is ignored. The refusal message stays as it is. A null text still skips the check, as before.

The end-to-end test should cover a long form and a long form with spaces. It should check that the info line appears in the log and that the ECU receives erase 0x34, download 0x44 and check memory 0x34.